Every time a Memo repaints, it builds a brand-new off-screen page the size of its text area. It also clears that page again in the slow per-pixel way the checked builds use. Redrawing a memo, such as while typing or scrolling, should not pay for a new page allocation on every paint when the text area's size has not changed.

Right now Memo::DrawText makes a fresh Canvas of area.width by area.height on each call. It draws the visible rows into it, copies it onto the target canvas, and then throws it away, so every repaint allocates and white-fills a whole page. I want to keep the page between draws in a mutable Picture member, because DrawText is const. On each draw I take the page out with std::exchange. If its width and height still match the area, I clear it with Fill(colors::White). Otherwise I build a new Picture of the area's size. After drawing, I get the page back from the canvas with ReleasePage. This probably needs Canvas to be constructible from a Picture and to hand its page back; I still need to check that those exist.

Reuse makes Fill the hot path, so Fill should copy the first pixel in doubling memcpy blocks instead of a pixel-by-pixel std::fill. It must return early on an empty picture. A resized area must never reuse a stale page. Tests should check that Fill reaches every pixel for sizes like 1x1, 7x1, 3x5 and larger. They should also check that a reused page starts out white, with nothing left over from the previous draw.